The device-map, import and import-semaphore tests each carry their own copy of the same helpers. Each has a trace-line filter that keeps captured messages beginning with given prefixes, and the semaphore test builds its own host, config and plugin instead of using the shared simulated-host fixture. The import tuning string is also duplicated. Fold these shared pieces into the common plugin fixture so every test filters lines and starts a provider the same way. While in these files, tighten the repetitive literals in the expected-message and tuning tables so each test reads more clearly. Test behaviour should not change.

Right now the DeviceMap fixture in this file defines a protected `lines` member. It takes a vector of prefixes, drains `capture.take()`, and keeps each message that starts with any of the prefixes, breaking out after the first match. The Import fixture has a near-identical `lines` that takes a single prefix. It also has a free `attempts` helper for the IMPORT_RETRY_ATTEMPTS tuning line. The semaphore test sets up a host, the rendo.conf tuning, the trace log and `init()` by hand. That is three copies of one idea.

The shared home is the plugin fixture header, since PluginOnSimHost already owns `capture`. I move the vector-of-prefixes form of `lines` there, because it is the more general one. A single prefix becomes a braced one-element list at the import call sites. I also move `attempts` into the header as an inline function, and pull in kelm_testkit and cfistringtool there so the test files can drop those includes. Once `lines` lives in the base, DeviceMap has nothing left but its constructor. It becomes a plain struct deriving from PluginOnSimHost, and the `TraceLine` using-declaration goes away. EmptyingClaim gets the same struct treatment, since it only held a public section anyway.

I considered putting the prefix matcher in the trace-capture utility instead. But `lines` is meant to drain the fixture's own capture, so a fixture member keeps the call sites unchanged. The semaphore test can then become a TEST_F on a fixture deriving from PluginOnSimHost. It still needs a private lock directory, and it turns the virtual clock off because it measures real waiting across a fork. I believe PrivateLockDirectory from the discovery test utilities covers the lock part, but I should check that it restores the environment afterwards.

In the absent-UDID test, both retry messages share the text "Device not available for udid [" + absent + "], hence retrying by rebuilding map". I bind that to a local string and append " after refreshingnative devices" or " after device rescan", keeping the original spellings exactly. The rescan branch adds its two lines in one insert. The order must stay the same: first fill, refresh retry, dump marker, then either the rescan pair or the "As rescan flag is not set" line, then the dump lines. The `lines` call now matches against `flow` with the shared implementation, so the break-after-first-match rule must survive the move. Otherwise a message matching two prefixes would be counted twice.

In the validation table, the `tuning` field becomes a std::string, so cases can be written as `three + ...`. Here `three` is the SCSI_INQ_RETRY_ATTEMPTS=3 line, and `other` names the foreign UDID. Whatever consumes `c.tuning` later in the loop, probably `start`, must accept a std::string. I need to check that it does not call something that wants a `const char*`. The zero-attempts case keeps its own literal because it differs from `three`.

No new behaviour is being tested. What matters is that every existing expectation still holds exactly: the message lists, the sleeps vectors {0}, {2000, 2000, 2000} and {}, the reads flags, and the rescan count comparison. The semaphore test should still see the child process's import block the parent's call. Running the device-map, import and semaphore suites unchanged is the check.